The compressor's optimal parse does badly on data made of repeated fixed-size records where each record differs from the previous one by a small changed token. It keeps taking a cheap short match for the token instead of carrying the record distance across the change. I want these inputs to compress noticeably better and a test that holds that ratio.

The shape table in this test pairs each generated input with a ratio ceiling. None of the existing shapes covers 48-byte records copied from 48 back with one two-byte token swapped for another from a small set of 16. On such data the parser reaches the token's end most cheaply with a short match of that token found nearby. That path drops the record distance, so the bytes after the token have to rebuild it. The better path is a match at distance 48, two literals, then a last-distance match. The parser probably never weighs that follow-up when it prices a match, so the work goes in the parse code. That code still needs a look, to see where match candidates get extended with literal and rep-match continuations.

For the test, I seed the generator with a fixed value so the input is the same on every run. I build a 48-byte seed record from 24 tokens, then add 3000 mutated copies. The mutation position is always even, so tokens never straddle a boundary. The comment notes the ratio without the follow-ups, 0.078. The ceiling is 0.077, which holds the improvement tightly and fails if it regresses.